When an AVI stream yields no SPS row, for example in first-NAL-only mode when access unit delimiters open every chunk, `list` shows nothing. The stream's vprp still states an aspect ratio. That ratio should appear as a "Container" row that users can see and change, instead of an empty listing.

The test for `--first-nal-only` expects a listing with zero SPS and no records. That no longer matches the wanted behaviour. When the scanner finds no SPS row, the stream's vprp is the only statement of its ratio, and it should be listed as a container row. In JSON output, `sps_count` stays "0". The records hold exactly one entry, whose type is "Container" and whose `sps_id` is null, because a container row has no SPS. The `ListJson` helper parses into a struct that probably can't show a null `sps_id` or the type list. So I run the CLI directly and query the raw JSON with `Jq`.

The test should pin three things: the count stays 0, the type list joins to exactly "Container" (a single row), and the `sps_id` field is null rather than a number. The case without delimiters, where the SPS opens each chunk, still finds the SPS and needs no change.